Two things in the script runner's transaction handling need fixing, with tests that hold them in place. First, ALTER DOMAIN inside a script's transaction does not reach the tables that use the domain. Rows longer than the domain's old length fail with "string right truncation, expected length 5", and this happens even after commit. Second, the checks on how many extra transactions a DDL-then-load script begins only require "few", so one more round trip per statement would still pass. I want exact counts that match isql, and at READ COMMITTED I want statements never prepared anew.

Right now `CountsItsTransactions` builds a script that records `current_transaction` in a context variable, runs optional DDL, and inserts 50 rows. It then selects an `iif` that prints 'few' when at most 3 transactions began in between. That bound is loose. The regression it was written for cost three extra answers per statement, so it would be caught. A smaller slip, one extra transaction somewhere, would not. The case with no DDL is also held only to "≤ 3", although the right answer is plainly zero.

I'll have the helper return the raw difference and compare it against an exact `Begun` argument. With DDL at the default snapshot isolation the count is 2: the DDL's own transaction and one for the first INSERT, which is the same two isql begins. Without DDL it is 0. Exact numbers document the intended behaviour and leave no slack for a regression to hide in.

The helper also needs to run under a different isolation. I'm adding a trailing `Flags` vector that defaults to empty and is appended after the fixed "--quiet" and "--csv", so existing callers don't change. The new case passes "TransIsolation=ReadCommitted" and expects 1. At READ COMMITTED every statement sees committed metadata, so the snapshot can never lag behind it and nothing has to be prepared anew. The one remaining transaction is probably the DDL's own. I still need to check that the runner accepts that flag spelling and that the re-preparation logic really skips READ COMMITTED. If it doesn't, the runner has to change too.

The ALTER DOMAIN failure probably comes from how the runner decides which statements may see stale metadata. It most likely goes by the object names in the DDL text. ALTER DOMAIN names only the domain, never `dm5_t`, so an INSERT into `dm5_t` is prepared against the cached description with length 5. The fix in the runner is probably to treat a domain change as touching every table that uses the domain, or at least to not trust its cache for them. Matching table names more cleverly cannot work, because the table name never appears in the statement. Whichever way I do it, the same stale view must also be gone after commit, since the failure was reported there as well.

For the domain test I'll create the domain and table in Setup. The script first selects `count(*)` from `rdb$database` so the script's transaction is already running, then alters the domain to varchar(20), inserts 'twelve chars', selects it, commits, and selects again. The expected output is N 1 followed by the value twice. I deliberately don't read `dm5_t` before the ALTER. A table the session has already read keeps its old length in isql too, in any transaction, because of the server's cache. Pinning that would test the server, not the runner.

The tests then fix four things: exact transaction counts of 2 and 0 at snapshot and 1 at READ COMMITTED, and a domain change that is visible both before and after commit. I'll update the helper's comment to describe `Begun` and the flags, and I'll note in the domain case why it avoids reading the table first.